When the viewer refuses a scene, it explains why on standard error by running the checker over the whole scene file a second time. Every file is opened at least twice, and the explanation comes from a different reading than the one that raised the message box. The two can disagree, and the double parse is wasted work. A refusal should be shown and explained from a single reading. Each file should be opened once, nothing after the failing item should be touched, and stderr should still give file, line, column and reason.

Today LoadViewerScene calls scene.LoadScene(sceneFile, LoadTexture). On failure it calls ExplainRefusal, which runs CheckScene on the same file and prints its messages with PrintCheckMessages. LoadScene itself shows the message box deep inside the loader: RefuseScene calls ShowMessageBox with kSceneLoadError, and the object loader puts up its own "Object could not be loaded!" box. So the box comes from one parse and the terminal text from a second, independent parse of the scene and every file it names. The tests call scene.LoadScene directly, so they never check what the viewer actually prints.

My plan is to have the loaders report instead of display. LoadScene, LoadObject and the TextureLoader gain an optional LoadProblem that records the file, line, column, message and which box applies. The viewer can then show the box and format the explanation from that one record. I considered keeping CheckScene as the explainer and only deduplicating opens, but that still leaves two parsers that can disagree about the fault. Passing the problem out is the only way the box and the text are guaranteed to match. I'll put this in a small public function, LoadSceneForViewer, that returns true on failure just as LoadScene does. That lets LoadViewerScene and the tests share the exact path the viewer uses, and lets me drop the scene_check include from the viewer.

Other places need to follow. The scene loader stops calling ShowMessageBox itself. The TextureLoader signature gets the extra pointer, so LoadTexture must change too. The hostile-input and unreadable-object tests switch to LoadSceneForViewer so they still see exactly one box. The SceneObject malformed-file test stops looking at recorded boxes. It should check the problem instead: box Object, the right file, line 1, column greater than 1, and a non-empty message. Default-null problem pointers keep any other callers compiling, but I still need to look for callers that relied on LoadScene showing the box itself.

For the viewer path I want a test that counts opens with inotify on the temp directory. The scene names a good object, an object with no faces, a texture and a camera. The scene file, tri.obj and bad.obj should each be opened exactly once, and red.tga and cam.txt never, since loading stops at the refused object. Exactly one "Object could not be loaded!" box should appear. Captured stderr should begin with bad.obj's path at 1:3, saying the file is too short to hold 3 vertices.